When a spent request arrives for a key that already has a request running, send quietly returns false and never calls the failure callback. Whatever the caller started for that tap, such as a spinner, is never ended. A spent request should always be refused through its failure callback, whether or not its key is busy.

Today SingleSend::send checks m_running first. If the key is busy it returns false without touching the callbacks, and only after that does it check request.isSpent() and call refuse(failed). The early return is right for an ordinary quick second tap, because the running request will end what the first tap began. A spent request is different: it is the caller's fault, and its caller may have started something that only its own failure ends. When the key happens to be busy, that failure never arrives. I will move the isSpent check ahead of the running check so refuse runs no matter what the key's state is. Both paths still return false. I will leave a non-spent second tap as it is, silently dropped.

Tests should cover a spent request on a busy key and on an idle key. In both cases failed must be invoked once and send must return false. The existing running request must not be disturbed: it keeps its key and its callbacks. A fresh second tap on a busy key should still call neither callback.